The editor decides a plain-text file's encoding and line ends on its own, and the user cannot see that choice or change it. When the guess is wrong, there is no way to read the file again in another encoding. There is also no way to save it in a different encoding or with different line ends. The user should be able to see the current form of the document and pick another. RTF documents keep their own format.

Today DocumentLifecycle tracks m_type and has the editor's text form through m_editor.textForm() and setTextForm. Nothing outside it reports that form, and nothing lets the user change it. The header needs three kinds of entry point. One reopens the current file with a chosen document::Encoding after the save question. The others change the encoding or line ends used for the next saves. isPlainText and formText let the window show "GB18030 · CRLF" or "RTF" on a status-bar panel and enable or disable menu items. Because the form changes from several places (kfile, openDocument, saveAs, saveUnderSelection, reopen), I want a formChanged signal rather than having the window poll. That means textfile.h has to be included here for the enums.

Reopening only makes sense for a saved plain-text file. In any other case it shows a message and stops. While touching this, openDialog, openRecent and file drops stop setting m_currentPath before they open a file. A failed open should then leave the document as it was. A test should open a GBK file and check the form panel's text and the checked encoding action. It should also reopen the file in another encoding and save it in another form, then compare the bytes.